The settings page holds its label fonts in local variables named serif15 and serif16. These read as though the number were a point size, but serifFont takes a pixel size. This page is part of a wider naming cleanup that moves the code to consistent camelCase names that say what they mean. In this file, the font locals should make it clear that their size is in pixels. The layout, the label text and the behaviour should not change. Renamed locals like these are easier to read next to the neighbouring helpers, which are also being tidied up.

In buildRates, SettingsPage builds a local font with serifFont(15, true) and passes it to four addLabel calls: the drop rate, base XP rate, job XP rate and "same as base XP" labels. In buildSwitches, it builds serifFont(16, true) the same way and uses it for the "Start program minimized" and "Instant itemrefresh" labels. The locals are named serif15 and serif16. Those names don't say what the number means. Across the project, serifFont takes a pixel size and passes it to a helper that calls setPixelSize. A reader could easily take 15 and 16 for point sizes.

I'll rename the locals to serif15px and serif16px. I considered dropping the locals and calling serifFont inline at each addLabel. That would repeat the call and blur the fact that the labels share one font, so a clearer name is the smaller change. I also considered renaming serifFont itself. That would touch every caller in the project, and its pixels parameter already documents the unit, so it stays as it is. The rest of the sweep in this round is separate: pixelfont becoming pixelFont, wholenumber, connectionname, initimages, and the test helpers. None of it touches this file, because SettingsPage only calls the public serifFont and sansFont names, and those do not change.

The change is purely local. Each name is confined to a single function, so the only thing to get right is renaming every use within that function. In buildRates that means all four addLabel calls. In buildSwitches it means both. If one use is missed, the build fails; it cannot silently pick up some other font. The geometry, object names, label strings, checkbox defaults and the connectGuarded and connect wiring all stay the same. That includes the "Instant itemrefresh" text with its missing space. This task is about names only, so I'm leaving that string alone.

No new test is needed, because behaviour does not change. Any existing test that looks up labels by object name, such as dropRateLabel or startMinimisedLabel, and checks their font pixel size should keep passing unchanged. A clean compile is the main check that every use was renamed.